Converting a selection of many outlines to topography with the 3D window open is very slow. Every object converted rebuilds the whole 3D scene, so the cost grows with the selection times the design size. A batch conversion should rebuild the scene once when it finishes, while each object still records its own undo step. Plans with objects that the rebuild seats on the ground must keep behaving exactly as they do today.

Today the topography case in Convert sets the new region's width and plan mask, calls SetLotElevation, and then calls RenderAllLayers straight away. When the menu converts a whole selection, that full scene rebuild runs once per object. I want a scope object that the caller opens around the loop: a ConversionBatch with a depth counter, so nesting works. Inside a batch, the first conversion still rebuilds right away. If that rebuild raised no alert and nothing in the plan follows the ground, the rest of the batch skips rebuilding and marks one as due. When the outermost batch closes, it works out any pending lot elevation and rebuilds once. The cheaper idea of skipping every rebuild inside a batch is wrong. The rebuild has side effects: edging and 3D symbol or cabinet groups set on the terrain get reseated by it, and it may raise alerts. Those cases have to keep rebuilding after each conversion. That is why the first rebuild decides the mode, and why PlanFollowsGround walks the layers and their children looking for auxFlag edging or grouped parts.

The test should convert five shapes inside a batch. Without edging there should be one RenderAllLayers call inside the batch and two in total once it closes. With edging set on the terrain there should be five. In both cases SetLotElevation should run five times, there should be five undo names of the topography conversion, and every shape should end up as kObjTopography. A benchmark on large designs should also track the batch's cost.